Retouching with a brush has no slow, obviously correct rule the tests and fuzz targets can check against. The edge strength, dominance, region and focus stack steps each have one, but the pixels a brush stroke covers do not. A mistake at a stroke's ends or at the edge of its radius could go unnoticed. We want a plain rule for which pixels of a picture a stroke covers, on a table like the others, so tests can compare the fast coverage with it pixel by pixel.

The reference header already holds table-based versions of the edge strength map, the dominance map, the region map by flood fill, and the focus stack. The tests and fuzz targets compare the fast code with these. Brush strokes are coming into the analysis, and their coverage needs the same treatment. I include the brush stroke header and add a function that returns a width by height table of 0s and 1s. I also update the header comment so it lists the new rule.

I want the rule to state the geometry directly, not mirror whatever the fast code does. A pixel counts as covered when its centre, at x + 0.5 and y + 0.5, lies within the radius of some segment between consecutive points. For each segment I project the centre onto it, clamp t to 0..1, and compare the squared distance to the nearest point with the radius squared. The comparison is inclusive, at most the radius squared. Clamping t gives round caps at both ends. A stroke of one point has to cover a disc, so the loop runs once with b set to the same point as a. That makes the segment's length zero, so I set t to 0 rather than divide. Every pixel is measured against every segment. It is slow, but that is the point.

Tests built on this should pin down several cases. Pixels whose centres sit exactly on the radius must count as covered. One-point strokes must cover a disc. Segment ends must be round, not square. Strokes that run partly off the picture must not touch anything outside the table. The fast cover should be compared with this table exactly, not within some tolerance.